The test harness that starts a device process assumes the device always listens on 127.0.0.1 and always reports an HTTPS port and a TLS certificate. Some device configurations bind to a different loopback address, and some run without HTTPS. In those cases the harness breaks. It should read the address from what the device reports, talk to it there, and work whether or not HTTPS is enabled.

Right now the DeviceProcess constructor parses ports.json and dereferences the results of find("https") and find("tls_cert") without checking them. When the device runs without HTTPS and those keys are absent, that is a null dereference. Separately, control() builds its URL from a hardcoded "http://127.0.0.1:" prefix. A device configured for another loopback address never gets its control requests, and the retry loop just burns its attempts. The root cause is that the harness guesses about the device instead of trusting what the device writes to ports.json.

I'll read a "host" string from ports.json into a new host_ member and expose it through a host() accessor, so tests that open their own connections use the same address. The "https" and "tls_cert" entries become optional. When they are missing, https_port_ stays 0 and tls_cert_ stays empty, since those are the default initial values. I'll treat "host" as required, like "http". That means the device side probably needs to write the key in every case, and I still have to check that. Callers that currently hardcode 127.0.0.1 should probably move to host(). Tests should cover a device with a non-default loopback address and a device without HTTPS, checking that control requests arrive and that https_port() returns 0.